When the report tool runs with --remember and a folder for the user's saves cannot be made, for example because a file stands where the documents folder's Kelvo folder belongs, the run aborts with an error. It prints no pages and gives no useful report. The run should instead go on and print the same pages it would print without --remember. It should tell the user once which folder failed and why, and leave what was remembered before exactly as it was. The exit status should still show that not everything asked for was done.

Today the held-saves module has a single switch. While IsOn() is true, Find answers from the in-memory table of files, and writes elsewhere probably go to Put. When it is off, every save goes to disk. The callers that make the user's folders throw CKelvoError as soon as a folder cannot be made, and they only skip that check when holding is on everywhere. A remembering run does write to disk, so it cannot use the global switch. A single missing folder therefore kills the whole run, although only the saves below that folder are actually lost.

I want holding that is scoped to folders. A run can opt in through SetHoldBelowFoldersNotMade. After that, HoldBelow(folder) records the cleaned folder path, with a "/" appended so that "Kelvo" does not match "Kelvo2". It returns false when the run did not opt in, so the caller knows to throw as before. Holds(path) is true when holding is on globally, or when the cleaned path plus "/" starts with a recorded folder. Appending the slash to the path as well means the folder itself also counts as held. Find switches from the plain on check to HoldsLocked, which is the same test with the mutex already taken, because QMutex is not recursive. SetOn(false) also clears the recorded folders, so that turning holding off drops everything, as the header says. I keep the global flag and add the per-folder rule next to it, rather than replacing the flag, because the global mode still has to cover every path.

The callers need matching changes. The write path should ask Holds(path) instead of IsOn(). The folder-making helper should call HoldBelow and report the failure once rather than throw. The test should place a file where the Kelvo folder goes. It should then check that the pages match a run without --remember, that the failure is told once with the folder and the system's reason, that the earlier files are byte-identical, and that the exit status is one.